When a session ends, the recorder's samples held in memory reach the spool only when the recorder itself finishes. If the process exits before that, those samples are lost. I want a way to push whatever the recorder is holding to the spool at the moment a session ends, while the recorder keeps running, so that a process that dies early still leaves its samples for the next start. Samples the spool cannot take should stay in memory. Order must be kept: spooled samples come before newer ones.

Right now finish() is the only path that writes held samples to the spool. It resets spoolFailed_, calls spillOldest(HistoryRing::Short, false), and then for each ring appends the pending queue to spool_, clearing the queue on success and warning with spool_->lastError() on failure. After that, whatever is still pending is reported as lost. That logic is tied to the end of the recorder, so a session that ends while the process is expected to go away has no way to get its samples to disk earlier.

I'm going to move the spooling body into a public spoolHeld() that keeps samples in memory if the spool refuses them, and have finish() call it. In finish() I'll record the held count first, so the "spooled for the next start" info line can still print a number once both queues are empty, and the lost-count warning stays as it is. The spool is read before memory, so spooling the oldest held samples now and writing newer ones after it keeps the order whether or not the recorder continues. spoolHeld() also resets spoolFailed_ before trying, so a caller at session end gets another attempt even after earlier failures. It returns early when both queues are empty.

The journal writer gets a matching spoolHeld(), and the header also declares one on another class. The session-end code probably needs to call all of them, which I still have to check. A test should hold samples behind a failing primary store, call spoolHeld(), and verify the queues are empty and the spool has the rows in order. With a spool that fails, the samples should stay pending. A later finish() should then count only what is left as lost.